The interleaved image-view test runs its batch of page operations without letting queued paints happen, but in the real program paints are processed while a batch runs. The test should reproduce that interleaving so it catches bugs that only show up when repaints occur mid-batch.

Right now the test's main copies the page images into a pristine directory, decodes them, then creates an ImageView sized 1000 by 700, shows it and drives work against it. Nothing pumps the event loop during the batch, so pending paint events wait until the batch finishes. In the program, a pump hook apparently runs during long batches and lets paints through. The test therefore exercises a quieter path than users hit, and races between painting and page mutation go unseen.

The cheapest faithful fix is to install the same hook the program uses. I include foundation/core/event_pump.h and call setEventPump with a lambda that runs QCoreApplication::processEvents with ExcludeUserInputEvents. Excluding input keeps the test deterministic and matches the intent that paints and timers still run. I set it before constructing the view so any pump during setup behaves the same way. I should check that the program's own pump uses the same flags and that nothing resets the hook. The test should then confirm that page content after interleaved paints matches the pristine decode.